The pie view shows nothing about which entries are marked, so a user who marks files or folders loses sight of them there. Marked slices, and more lightly the slices inside a marked directory, should be painted over. Ctrl+click on a slice should toggle its mark, as the block view does.

Today OnDraw in the pie view draws the chart, then draws the highlighted slice and its label box again over it, and it returns early when nothing is highlighted. The block view is getting mark painting through CMarkLook, which gives None, Covered or Marked for an entry against the document's mark set. The pie view should use that same look so the two modes agree. I declare a private const DrawMarks(CDC&, const CVolraDoc&). It loops over m_entries by slice index and skips slices that are not drawn. It hatches each slice with the marked or the lighter covered colour, and only a marked slice gets a frame pen. I drop the early return so marks are drawn after the highlight, and only when HasMarks is true.

Ctrl+click in mousePressEvent selects the slice and then toggles the mark on that entry. Toggling probably sends an update, and OnUpdate clears m_nHighlight. So I keep the old highlighted pointer, compare it against the document's current selection and then against the rebuilt slices' entries, and restore the highlight when they match. A test should check that the highlight survives a mark toggle and that covered slices show no frame.